The calibration tab and the batch tab are empty shells today. The calibration tab only has a constructor, its start and print buttons are disabled, and it cannot produce a calibration print or a calibration image. The batch tab has no pages and no working START either, so nobody can process a whole folder tree of pictures. Both tabs need to work: their controls should show and change the settings they stand for, and the buttons should do their jobs. Batch runs should show progress, and the window should stay locked while a batch runs, except for a way to stop it.

Right now both KalibTab and BatchTab in this header declare only an explicit constructor taking Programm&. Nothing in them reacts to zuruecksetzen or aktualisieren, and they hold no controls. The tests expect KStartBitBtn, KalibrierungDruckenBitBtn and BatchStartBitBtn to be disabled, which fits tabs that do nothing yet. What I need is to give both tabs real panels, with members for the named controls the tests look up.

For KalibTab I split the tab into a print panel and an image panel, each built by its own function. There is also a helper, wahl, that builds a captioned group of radio buttons side by side and fills in the QButtonGroup pointer it is given. That helper matters because the tab has many such groups: direction, step width, LR auto, unit, LR direction and method. I include print/Kalibrierung.h so the tab can use KalibDruck, KalibBild and KalibErgebnis as values. druckAuftrag and bildAuftrag read the controls into a job. zeigen puts a print job and an image job back into the controls. ergebnisZeigen fills the result labels: stripe height, pixel counts in x and y, and dpi in x and y. zuruecksetzen overrides the Tab hook so that a new project clears the tab. The click slots keep the established naming: LRAutoRadioGroupClick, LRKalibRichtungRadioGroupClick and KStartBitBtnClick.

BatchTab is larger, with six pages plus a control strip. I don't want a dozen hand-written lambdas that copy each field in and out. So I bind controls to BatchSettings through pointers to members. schalter creates a check box for a bool field, zusatz creates an edit for a string field, and both record the pair in schalter_ or texte_. That way aktualisieren can refresh every bound control in a single loop. schalter has a listen flag because changing some switches makes the work lists stale, so a change to those must empty them. Outputs come as a switch plus a file suffix, so I describe them with a small Ausgabe struct and lay each one out as one row of a QGridLayout. ordner builds a label, edit and browse button row for a folder path. This is why QGridLayout and QHBoxLayout need forward declarations.

Running a batch needs more state. There is a start button and a stop button. laufTimer_ calls laufAnzeigen so the counters and the current file show while the work goes on. hintergrund_ keeps the chosen background colour behind the Farbfeld swatch, and farbModus_ holds the colour mode radio group. Batch1ComboBox2Change reacts to the kind of job selected on the source page. While the batch runs the window should be locked except for BatchEndeBitBtn. How the lock reaches the main window still needs a look, probably through the existing sperren pattern that JustTab already uses.

There are edge cases. With no printers, calibration printing must still offer only manual resolution. A source tree may have nested folders. A stop must end the run cleanly and leave the counters consistent. Batch1Button stays disabled for now.

The tests should change so that the calibration and batch start buttons, and Batch4CheckBox1, count as enabled, while Batch1Button stays disabled. The fixture needs a stub for Dialoge::ordnerWahl so that folder browsing never opens a dialog. A batch test should build a source tree of two folders with two small BMPs each, run START, and then check the outputs and that the controls went back to normal. Another test should check that toggling a list-affecting switch empties the work lists.